A photo show can only be started by blocking until its first photo is fitted. That does not work where waiting is not possible, as in a browser. The app should be able to start a show without waiting, show the first photo once it arrives, and say so if no photo can be shown.

Today start_photo_show builds the FitFrame inline and passes it to PhotoShow, which owns a concrete PhotoLoader. start() then calls take(true) and waits on it. PhotoShow is being changed to take a std::unique_ptr<PhotoFitter> instead. That lets a fitter that never waits be supplied, with begin() and the nothing_to_show hook for that case. So this file must build the PhotoLoader itself and hand it over, since the desktop path still blocks through start().

I am also moving the frame construction into its own photo_frame(bool contain). A non-waiting path will probably need the same frame, contain or cover with kSourceImageFill at the display size, and this keeps the frame in one place. Which fitter gets used stays the caller's choice rather than something PhotoShow picks. Behaviour here should not change: start() still returns false when no photo fits, and we still return null then. The tests have to follow the new constructor. They should also check that a begun show tells nothing_to_show exactly once, after the last bad file, and ends exhausted.